Each decoding thread reserves more memory than it needs, and under the memory limit that costs speed. With eight threads, a large lossy photo read at a reduced scale no longer fits the budget, although it fits on four. Threads should take less of the budget, and the comments that state the per-thread cost should be correct.

KeepThreadsSmall gives each decoding thread a 1 MiB stack and keeps malloc to one arena. Each thread's stack is charged to the memory budget, so eight threads take several MiB that the decode could otherwise use. When DecodeSource runs a scale on threads and the memory runs out, it halves the thread count, down to one thread, before giving the scale up. For a photo near the budget, the extra stacks push the run down to fewer threads and make the load slower. OpenJPEG's decoding and our drawing and fitting use little stack; every test codestream and benchmark photo decodes within 64 KiB. So I am dropping kThreadStackBytes to 256 KiB, which still leaves plenty of margin.

In this file only the comment in DecodeSource has to change: it gives about 2 MiB per thread, and about a MiB is now closer. The retry on fewer threads stays as it is. A test should decode a large codestream on the full thread count within a budget that the old stacks overflowed, and the existing codestreams should still decode without a stack overflow.